Alarm state changes during an exercise (an alarm raised, acknowledged, shelved, cleared) are not recorded anywhere. Each change should be written to a persistent alarm journal in the store as it happens, so that instructors can review it later. Stores that keep no journal should simply keep nothing.

This file wraps each journal the desk writes to in a small adapter that sits over a store writer and uses a Guardia_Almacen. The history, actions and results each have one: Acciones_Almacen holds an Escritor_Acciones reference and a guard that reports failure and ends the program. Alarms have no such adapter. The store interface is gaining an Escritor_Alarmas and a Fila_Alarma, but the desk has nowhere to send a Transicion_Alarma. So I am adding Alarmas_Almacen, which implements Alarmas_Sink next to the actions adapter and has the same constructor shape and the same Fallo().

One difference matters. The writer comes from Nuevo_Diario_Alarmas, which returns nullptr for a store that keeps no journal. So I hold a pointer, not a reference. Anota has to return at once when the pointer is null or the guard has already failed, and only call Cerrar through the guard.

In main, alarmas.Fallo() has to be added to the exit status. The desk needs Pon_Alarmas, with a no-op default sink. Tests should check that the row fields are mapped from the transition, including the ISA code from Codigo_Isa. They should also check that a null writer is harmless and that after one failure no further writes happen.